The commander-chain tests are harder to read than they need to be. The dispatch log stores commanders as integers, so a failing expectation prints a vector like {2, 1, 0, ...} that has to be mapped back to root, middle and leaf by hand. Runs of separate expectations that check one joint state are also split across many lines, which hides that they describe a single moment. The test should read as plainly as the behaviour it checks. It should cover the same dispatch order, target hand-off and deletion counts, with failure output a reader can follow at a glance.

Today RecordingCommander takes a std::vector<int>& log and an int name, and every ObeyCommand call pushes that number. The dispatch test gives root 0, middle 1 and leaf 2, then compares the log with one flat vector of eight integers. The check is correct, but the numbers carry no meaning on their own, and nothing marks where one dispatch ends and the next begins. The three dispatches are cmd_Quit, cmd_Save and the unknown 9999. To see that the first one climbs all the way to root, that cmd_Save stops at middle, and that the unknown command reaches root and is refused, a reader has to count positions in the vector.

Using a std::string log and a char name fixes both problems without changing what is tested. Naming the commanders 'r', 'm' and 'l' makes the log read directly. The expected value can be written as three adjacent literals, "lmr", "lm" and "lmr", one per dispatch, and the compiler concatenates them into one string, so each line corresponds to one DispatchCommand call. I could have kept the integers and added a comment, or used an enum, but a character per commander is the lightest change and gives the most readable failure message from gtest. The handled-command list stays a std::vector<CommandT>, because only the log and the name change type.

In ObeyCommand, recording the param and returning true collapse into a single comma expression. The behaviour stays exactly the same: lastParam is set only when the commander handles the command, and the method still returns true. Unhandled commands are still logged before they pass to LCommander::ObeyCommand, so the log order still reflects the walk from the target up the chain.

In the target-and-death test, several groups of expectations describe one state, and I want each group to read as one claim. After middle is reset, the target moves to root and leaf loses its super at the same moment, so I compare a std::pair of both against a std::pair of root and nullptr. Both sides have to be pointers to LCommander, so I cast &root and nullptr explicitly so the pairs deduce the same type. After the scope ends, deaths is 1 and free has no super. After DetachAndDeleteLater, deaths is still 1, the target is heir, and heir has no subs, until flushDeferredDeletes brings deaths to 2. After an outside delete of an owned sub, deaths is 3 and the sub list is empty. Each of these becomes a single EXPECT_TRUE over a conjunction.

The cost is weaker diagnostics, because a combined EXPECT_TRUE does not say which part failed. I accept that for these small invariants, where the context narrows the cause quickly. The pair form keeps the values in the failure output where two pointers are involved. The standalone EXPECT_EQ(deaths, 2) after the flush stays as it is, since it checks a single value. The application tests get the same treatment in parallel, so the suite stays consistent in style.

The tests should still pin down the same things. The first handler up the chain wins. A command nobody knows is refused after reaching the root. The target passes upward when it or its super dies. Deferred deletion happens only on flush. A sub deleted by someone else is not deleted again by its super. No expectation is dropped, and each is only regrouped or re-expressed.